The sync service lets any stranger finish the connection handshake, and only then checks whether the peer is a workspace member. Each stranger costs a full session even when nobody has been invited. Only members should get through the handshake, plus strangers while an invitation is open. Repeated refusals from one peer should not flood the log.

Today `SyncService::start` binds the endpoint with no accept filter. Every peer completes the handshake, and membership is decided afterwards in `Network::accept`, before any message is read: a member gets a sync session, and anyone else may only present an invitation. The network side is going to install a filter of its own when it starts, one that admits members and admits strangers only while an invitation is open. That filter can only be set once `Network::start` runs, which is after the endpoint is bound. So I bind with a filter that refuses everyone, which leaves no window where a stranger slips through between bind and start. I can't hand the real filter in at bind time, because the network object that owns the member list is probably built around the already-bound endpoint. The existing check in `accept` stays as the second gate, since a joiner's key is only trusted once its secret is checked.

While in this function, I write the address file through `runtime_identity::unix::write_private_file`, which means including the identity header. The current call goes through a helper named `write_private_file` but passes mode 0644 explicitly. Whether that local helper is still used anywhere else needs a look.

Tests should pin these down:
- A non-member is refused at the handshake when no invitation is open.
- The same non-member gets in while one is open.
- A member always gets in.
- A dial that arrives before the network has started is refused.